Every change of settings makes the photo window redo the whole pipeline after decoding, including scaling the picture, even when only the adjustments or colour options changed. Tweaking these should update the result faster, and opening another photo must still show that photo.

Today computePhoto reuses a decoded picture that the window kept when its plan matches the request's plan. After that, though, it always calls reduceDecoded, which runs scaleToPicture again before adjusting and reducing. So a change to brightness or to the number of colours pays for a rescale that gives the same image. I want the result to carry the geometry and the scaled QImage, and the window to send back those of the last shown result together with that result's plan. computePhoto then reuses the scaled image only when it is non-null and both the plan and the geometry are equal. For that I need an equality operator on Geometry. I will split reduceDecoded so it wraps a new function that starts from an already scaled image, and keep reduceDecoded itself for its current callers.

I key the cache on plan and geometry rather than on the source, which creates a trap. A different photo of the same size probably gets the same plan, so the old scaled image would be shown again. openPhoto therefore has to clear the kept result. Skipped results carry the geometry but no scaled image, and the null check covers that case. Where the window stores the shown result still needs a look. A test should open a photo, then an inverted photo of the same size, then the first photo again. It should check that the second display differs from the first and that the third display matches it.